Loading a bitmap reports every failure as "Cannot open file <name>", even when the file opens but is damaged, cut short or too large. Users are misled. Such files should raise "Bitmap image is not valid", and the exception box should show that message properly.

Today TBitmap::LoadFromFile turns every failure into "Cannot open file " plus the name as given, because readWholeFile returns an empty optional for both a failed open and an oversized file, and a parse failure lands in the same throw. I am splitting the outcomes. A missing file, a folder or a failed read keeps "Cannot open file". A file that opens but is too large, or does not parse, raises "Bitmap image is not valid". The bitmap keeps what it held in either case. The damaged-file tests in the graphics suite switch to the new text. "Missing" moves out of that parameter table into its own test, and a sparse oversized file gets its own test as well.

This file holds the exception box tests. The new message is something users will now actually see, so kExceptionTexts gets a case for it. The case pins down that the box appends the trailing dot, giving "Bitmap image is not valid." next to the existing file-name case. I also move the WidgetTesting include to the top, to match the other test files.